Several optimizer plugins each keep their own hand-written list of attribute and property names. One has a 59-entry sorted table of presentation attributes, used to decide which style declarations can become attributes. Another keeps a list of properties that give a path its own effect. Others hard-code stroke-detail and group-attribute names. Nothing keeps these lists in step with one another, and a name added or fixed in one place is easy to miss in another. I want each plugin to ask one shared attribute table what a name is, so every plugin answers the same way from one source.

In this file, `can_be_attribute` decides whether a style declaration can move onto the element as an attribute of the same name. It does this with `std::binary_search` over `kPresentationAttributes`, a local `std::array` of 59 names. A `static_assert` with `std::is_sorted` keeps that array in byte order. The comment above it says which names are left out: mix-blend-mode, isolation, the font and marker shorthands, and any name in capitals. Those stay in the style because they mean nothing as attributes.

The problem is duplication. Other plugins carry their own copies of the same kind of knowledge. One has a `kOwnEffects` list searched with `std::find`, another has a hand-written `is_stroke_detail`, another an x/y/width/height test for groups. The shared attribute table in `svg/xml/attribute_table.h` already gives names traits, so this file can ask that table instead of keeping its own list. I'll make `can_be_attribute` return `name_has_trait(name, kPresentation)`. The sorted array, its `static_assert`, and the `<array>` include then go. `<algorithm>` stays, probably because other code in this file still uses it.

I could keep the local array and merely check it against the table. That still leaves two sources of truth. Asking the table directly is the point of the work, and it matches what the sibling plugins are being moved to. It also means the order-sensitive `static_assert` has nothing left to guard.

The edge cases matter because the behaviour must not shift. The old check was exact and case-sensitive, so a name in capitals was never a presentation attribute. I need `name_has_trait` to match names exactly and not fold case; `attribute_id_folded` is the separate entry point that folds case. The set of names marked `kPresentation` must also equal the 59 names in the old array. Names such as "marker", "font", "mix-blend-mode", "isolation" and "transform-origin" must not carry the trait, even when they carry others like `kOwnEffect`. That membership still needs checking against the table's definitions before I rely on it. The comment moves onto the new `can_be_attribute` so the reasoning about excluded names is kept.

Tests should pin the boundary. Every one of the old 59 names moves from style to attribute. Names like mix-blend-mode, isolation, marker, font and transform-origin stay in the style, and so does "Fill" in capitals. A name the table does not know, and an empty name, also stay in the style. A test that loops over every id marked `kPresentation` and compares against the expected list would catch drift in the table itself.